Tests that need the data folder with both databases open in the program state have to set it up by hand, and then release it in the right order. I want one fixture call that opens it, optionally without the general database, and one that closes it. That way the upcoming client sub-window tests stay short and consistent.

The fixture header already has CrearDatos plus AbrirGeneral and AbrirFacturas. Each of the latter returns a Database by value. A test that wants the program state wired up therefore has to do several things itself: build "Datos/" under its temp root, wrap each database in a shared pointer on AppState's BDFacturas and BDGeneral, and remember to tear them down afterwards. The client sub-window tests that are coming, which will exercise TextoCampo, ImporteCampo and the new EscribirSobre typing helper, would repeat that setup in every case. I'll add a helper that does it in one call, with a flag that skips the general database for tests that only need billing. That means including <memory> for make_shared.

Teardown order matters. TablaConceptosGen is a cursor that probably sits on one of those databases, so the close helper resets it before resetting BDFacturas and BDGeneral. Resetting a null pointer is harmless, so the helper also works when the general database was never opened. A test should check that both databases are open after setup, that only billing is open with the flag off, and that closing leaves all three pointers empty.